In the discharge summary window, the ZUD user combo (cxDBLookupComboBox1) needs to be guarded. It should stay locked until someone goes through the override: a sign-in that changes the session user. After that sign-in, the user can pick from the active users linked to a physician, and the pick is written to the summary's ZUDNAME and ZUDID. Saving locks the choice again, so the responsible user cannot be changed casually or without sign-off.

The behaviour I want is this. When an admin opens a discharged summary, the lookup combo cxDBLookupComboBox1 starts disabled. Clicking cxButton13 runs a sign-in, and that sign-in replaces the session user. In the test, "doctor" signs in, and session.username afterwards reads "DR. JOSE RIZAL". I still need to check what the window does with these two widgets today. The override probably needs to reuse the existing sign-in dialog path, since AppFixture can script that dialog with signIn steps, rather than using a separate password prompt.

Once the sign-in succeeds, the combo is enabled. Its list should hold only active users linked to a physician. With the fixture data that comes to a single entry, so the query has to filter on both conditions and not just list every USERADMIN row. Choosing an entry through the activated signal writes the display name to ZUDNAME and the USERADMIN ID to ZUDID on the summary record. I should store the ID and not the name, because names can repeat. The test also looks up the expected ID by LOGINNAME.

The edge cases matter. A cancelled or failed sign-in must leave the combo disabled. Every save, not just the first, has to disable the combo again, so the lock-on-save belongs in the btnSave handler. I also need to look at whether reopening the window resets the combo to disabled.

The test should pin down five things: the combo starts disabled, the override enables it, the list count is exactly one, the chosen user is stored under both fields, and saving locks the combo again.